The main window now keeps unsaved meals in a recovery file and offers them back when it starts after the program ended abnormally. The test helper that opens the main window on a temporary data folder cannot check this yet. Tests need a way to simulate the program being killed and started again on the same folder. They also need to shorten the wait before the recovery file is written, so a test does not have to sit out the real delay.

Today MainFormSession builds a MainWindowContext as a local variable inside its constructor. It fills in the data directory, the prompts, a fixed clock, the German locale, the build stamp and the program path, then creates the TMainForm from it. Once the constructor returns, the context is gone. So a test can never build a second form on the same folder with the same settings, which is exactly what a crash-and-restart check needs. The context also now carries sessionSaveDelayMs, which defaults to 2000, and tests have no way to set it.

I'll move the context into a member and declare it after prompts, since it holds a pointer to them. The constructor gets a trailing sessionSaveDelayMs parameter that defaults to the context's own default, so existing callers don't change. A restart() method resets the form without any closing or saving, to stand for a kill. It then clears the prompts' record so the next checks only see what the new start asks, and builds a fresh TMainForm from the kept context. That start should run OfferSessionRecovery.

Tests built on this should pin down several cases. After an edit and the delay, a restart offers recovery and restores the meals. Declining removes the file. A save, or a freshly read file, leaves nothing to offer. A damaged file gives a notice and is removed. Using a delay of 0 probably keeps these tests fast.